Our COM-like platform layer supports only scalar VARIANTs: I4, R8, BSTR, BOOL, UI4 and empty. That is not enough to host a real in-process server. Invoke out-arguments need by-reference variants. Methods return objects. Activation and self-registration need error codes for dispatch, registry and DLL-loading failures. Variants should be able to carry IDispatch and IUnknown pointers, with correct reference counting, and should also carry references to values. Clearing, copying and converting must handle all of these. Copying should be able to dereference a reference. The HRESULTs those paths report should be available too, along with IID_NULL.

Today the header's VARIANT union holds only the scalar members lVal, ulVal, dblVal, bstrVal and boolVal. The only VARTYPEs are EMPTY, I4, R8, BSTR, BOOL and UI4. VariantClear frees a BSTR and nothing else. VariantCopy duplicates a BSTR. VariantChangeType rejects any target outside those six with DISP_E_TYPEMISMATCH. The new activation code and the server's class factory and registration need to return objects through IDispatch::Invoke. They also need to fill out-arguments and to report failures with the usual COM codes. None of this is expressible today.

I'm adding VT_DISPATCH, VT_UNKNOWN, VT_VARIANT (meaningful only with VT_BYREF) and VT_BYREF. The union gets punkVal and pdispVal, plus typed pointer members for each referenced type and a raw byref. IUnknown and IDispatch are forward-declared so this header doesn't pull in the dispatch header. I add a VARIANTARG alias to match Invoke signatures. The contracts have to be written down precisely. An object variant owns one reference: VariantClear Releases it and VariantCopy AddRefs it. A by-reference variant owns nothing, so clearing just forgets it and copying copies the pointer as is.

I considered making VariantCopy dereference references on its own. I rejected that because callers sometimes need to pass a reference through unchanged. Instead I add a separate VariantCopyInd that follows a VT_BYREF source to the value it points at. For VT_BYREF|VT_VARIANT it copies the pointed-to variant. If that variant is itself a reference, the result is E_INVALIDARG, which avoids chains and cycles. dest may equal src, so the implementation has to read the referenced value before clearing dest.

Conversion rules are kept deliberately narrow. A VT_BYREF source converts from the value it points at. Any VT_BYREF target is a type mismatch. Converting an object to the same type is a copy. VT_DISPATCH to VT_UNKNOWN goes through QueryInterface for IUnknown; a null pointer stays null, and a failed query becomes DISP_E_TYPEMISMATCH. Every other object conversion fails. I am not inventing default-member semantics for converting an object to a scalar.

There are a few edge cases. A null object pointer must be legal in clear, copy and convert. VariantClear has to take the content out and reset the variant before calling Release, because a Release can re-enter the same variant. In the implementation, the known-type check has to accept BYREF only with a real base type, never BYREF|EMPTY. The implementation file needs the dispatch header for the QueryInterface call. The HRESULT block gains the dispatch, registry, typelib, self-registration and CO_E codes that activation uses. These include CO_E_CLASSSTRING, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and REGDB_E_READREGDB. IID_NULL joins IID_IUnknown.

Tests should cover several things. Refcounts should be balanced after copy and clear of both object types, including null pointers. Clearing a BYREF variant must leave the pointee untouched. VariantCopyInd should work on each referenced type and in place, and a nested reference should return E_INVALIDARG. DISPATCH to UNKNOWN should perform the QueryInterface, and scalar-to-object or object-to-scalar conversions should be mismatches. A BYREF source should convert correctly, and a BYREF target should be a mismatch. BYREF|EMPTY should be rejected as DISP_E_BADVARTYPE. A Release that re-enters the variant during VariantClear should see it already empty.